In an editable grid, pressing Space or Enter on a cell covered by a merged area should press the button that sits at the area's base cell, as Space already does for a check box there. Today a button at an area's base probably does not answer these keys from a covered cell. The click should report the base cell, and focus should move to the base.

An earlier test, SpaceOnACoveredCellWorksTheAreasBoxAtItsBase, already pins down that Space on a covered cell toggles the check box at the merged area's base. Buttons should act the same way. When focus sits on a covered cell such as (2,4) inside an area merged from (1,3), the key handler probably looks for a button at the focused cell itself, finds nothing, and so OnButtonClick never fires or fires with the covered coordinates. I want the key path to resolve the focused cell to its area's base before it looks up the button. That way the check box and button cases share one rule and do not each handle merges their own way. Focus should move to the base too, so the user can see what was pressed.

The test needs goEditing set. It loops over VK_SPACE and VK_RETURN. In each pass it calls SplitAllCells, removes any old button at (1,3), merges (1,3) across two columns and two rows, and adds a "Go" button at (1,3). It then presses the key at (2,4). It checks that Focus() is (1,3) and that OnButtonClick fired exactly once, with (1,3). Resetting OnButtonClick at the end of each pass keeps the lambda's captured vector from being used after it goes out of scope.